The run-summary header reads the coded session options (error model, fit method, autocorrelation errors, model selection, early stopping, AAPC CI method, empirical quantile method) as bare integers and compares them against magic numbers such as 0, 2, 4, 5 and 3, with comments saying what each number means. The meaning of each code lives in several places and can drift. The summary should read these options by their named values, so that what each code means is stated once. The header text it writes must stay exactly as it is today.

Today the summary's header builders call session.GetInt on kmOptHetErrorModel, kmOptMethod, kmOptAutocorrErrors, kmOptModelSelection, kmOptEarlyStopping, kmOptAAPCCIMethod and kmOptEmpQuantileMethod. They then branch on literal codes. The error-model switch uses 0, 2, 1 and 4 together, and 5, with trailing comments naming the Poisson cases. The method test is iMethod == 0 for grid search. The CI method compares against 0 and 3. The early-stopping ternary maps 0 to "B-Value", 1 to "Curtailed" and anything else to "Fixed". Nothing ties these numbers to the words the ini reader accepts for the same options. That reader keeps its own literal word lists such as "grid|hudsons" and "b-value|curtailed|fixed".

The session now has typed enums for these options: kmErrorModel, kmFitMethod, kmAutocorrErrors, kmModelSelection, kmEarlyStopping, kmIntervalMethod and kmEmpQuantileMethod. It also has a templated session.Get<T>() that returns the stored code as the enumerator. I'll switch this file to that accessor and compare against named enumerators. It needs kmFitMethod.h, kmIntervalMethod.h and kmModelSelection.h included. For the fit method I'll use kmIsHudsons rather than comparing to kGridSearch. This keeps the existing labelling: anything that isn't grid search was printed "Hudson's", and the predicate should say the same thing. I need to confirm that kmIsHudsons treats every non-grid code that way.

The name tables kModelSelectionNames, kCIMethodNames and kEmpQuantileSuffixes stay as they are. NameOf still takes an int, so I cast the enum with static_cast<int32_t>. I could replace those tables with the word text the coded options now carry. But those words are lowercase ini spellings like "poisson rate", not the display labels, so the tables stay.

Edge cases matter because the enum can hold values no enumerator names. The error-model switch keeps its default branch, which prints "Unknown", and code 3 has no enumerator, so it still lands there. The autocorrelation branch depends on the existing comment: a stored value that merely looks like 0 or 1 in its low 16 bits is still "Specified". Comparing the whole enum against kUncorrelated and kEstimated keeps that, as long as Get<kmAutocorrErrors>() passes the full 32-bit code through without narrowing. I need to check that. For early stopping, any value other than kBValue or kCurtailed still prints "Fixed". The model-selection fallback of an empty name for unknown codes stays, and so does the empty CI name. The Hudson's-plus-permutation-test condition for printing early stopping keeps its meaning.

Other places move in step. The ini dictionary should take its word lists from kmCodedOption<T>::kWords. The calculator's selection-run struct should hold kmModelSelection and kmIntervalMethod instead of ints. kmWeightingMode should return kmAutocorrErrors with a kmIsAR1 helper. SetHeterOptions should take a kmErrorModel. Any remaining GetInt callers on these options elsewhere should probably be found and converted too.

Tests should pin a few things. Each word round-trips to its enumerator, for example "poisson rate" and "hudsons". Empty or unknown words are refused and leave the value unchanged. An unused code such as kmErrorModel 3 gives empty text. Setting kmEarlyStopping::kCurtailed stores code 1, and a default session reads back as kStandardError. For this file, the header text for every option combination should match what it printed before, including the "Unknown" error model and the "Specified" autocorrelation paths.